The main window manages its background search and script runs by hand. It keeps a running flag, a worker thread, and its own code to start the work, post progress back, end the run and stop it. This logic is spread through the window and is hard to keep correct. The wanted outcome is a single owner of the run's lifetime that the window asks whether a run is active, with no change to what the user sees in the menus, buttons or status bar.

Today MainWindow holds a bool m_running beside a std::jthread m_run. startRun builds the thread, posts progress and the result back with queued invokeMethod calls, and then calls a `finished` member. endRun joins the thread and reads whether a stop was requested. stopRunAndWait is used on close and in the destructor. Three enable checks in refreshModeStatus and scriptStatus read m_running: the Find/Replace button, canRun for the script button and grid, and the View Script Results action. I am moving the thread, the progress posting and the stop handling into a BackgroundRun object owned by the window. Once that is done, the flag would be a second copy of the state, and the two could drift apart. So each of those checks asks m_run->isRunning() instead.

That works only if isRunning() is already true when setRunControls(true) runs. A box that loses the focus then must see the run, so startRun starts the run first and changes the controls after. m_run is created in buildParts. It has to exist before anything calls refreshModeStatus, and probably that ordering needs a look. Tests should check that the buttons and actions are disabled while a run is active and enabled again after it finishes or is stopped.